When files are loaded, the background scan does not begin until the loading dialog has been created and centred over the main window, so that setup time is added to every load. The scan should start right away, and a failed start should skip the dialog entirely.

At the moment threadLoadingFile resets the traversal state and starts m_pTraversalTimer. It then creates m_pLoadingDlg on first use, connects seedStopAddFile to StopAddFileThree, and moves the dialog to the centre of the main window. Only after all of that does it call StartThread, and it runs exec only if the start succeeds. The worker therefore sits idle while the dialog is built. If the start fails, the dialog has been built and placed for nothing, and the code still falls through to JoinThread and clears m_bLoading.

I want to call StartThread before the dialog work, so the probing overlaps with dialog construction. This is sound because whatever the thread reports is queued to this thread, and so it is delivered only once exec spins the dialog's event loop. It does not touch a half-built dialog. On failure I stop the timer, call JoinThread, clear m_bLoading and return early, so no dialog is shown. One thing still needs a look: any connection from the worker to the dialog that is made only when the dialog is created would now be made after the thread starts, and a signal emitted before that connection exists would be lost. A test should check two things. First, progress emitted before exec still reaches the dialog, and cancelling still joins the thread. Second, when the start fails, no dialog appears and m_bLoading ends false.